Our test helpers (temporary folders, byte reading and writing, file encoding, failing allocations, CLI runners) sit in a nested namespace named `testing` inside `veilmark`. That name is easily confused with googletest's `::testing`: using-declarations mix `testing::` and `::testing::` side by side, and a stray unqualified name can resolve to the wrong one. The helpers should get an unambiguous home. The file-encoding helpers should also be shared from the common support folder rather than the run tests' own folder.

Right now this masking test pulls `EncodeFile`, `FormatName`, `ReadBytes`, `TempFolder` and `WriteBytes` from `veilmark::testing`. It also spells `testing::FailingAllocations` unqualified, while the gmock matchers come from `::testing`. Inside `namespace veilmark`, a plain `testing` finds our own namespace, and only the leading `::` tells the two apart. That is fragile and confusing to read. I am renaming our namespace to `test` across the helpers and every test that uses them: the run, CLI, file and path tests. The alternative of keeping the name and qualifying everything with `::veilmark::testing` would leave the ambiguity in place. Once renamed, the using-declarations group cleanly by namespace.

The encoding helper header moves from the run tests into the shared support folder, so the include here changes with it. The engine tests separately switch from `samples::Encode` to `test::Encode` from a support header. This file checks `origin::kScanner`, which probably reached it only through the old include. I am including the engine origins header directly so nothing depends on that. No test behaviour changes; the check is simply that everything still builds and passes under the new names.